The image menu bar above the keypad has ten buttons. None of them does what the matching menu command does. Number Format, Expand and the File and Edit entries should each run their menu command. A button should do nothing while its command is unavailable, and the menu should show those unavailable commands as disabled. The hover highlight should also clear when the pointer leaves for the keypad or function panel.

Today the workspace declares only the ten image buttons and the top-level menus plus Expand, Show Display only and Always On Top. There is no Number Format item, and there are no File or Edit command items that a button could forward to. Also, the hover-mask hiding lives only inside txtUnosFormule_MouseMove, so the keypad and function panel cannot reuse it. The expanded state belongs to WindowModes, but the button-to-item mapping will live on the insert menu side. I want the state to sit where the window's other shared state lives.

So I will give the workspace mnuNumber and the eight File/Edit items. The File/Edit items start disabled, since they aren't built yet. NumberSettings will hook mnuNumber's click. Each image button then maps to a workspace item and runs it only when that item is enabled. Out-of-range indices do nothing. I will move the mask logic into hoverReset and keep txtUnosFormule_MouseMove as a thin caller. I will also move isExpanded onto the workspace, and the window-modes test then has to read s.w.isExpanded. Tests should cover a few things: clicking a disabled button does nothing, the Number Format button opens number settings, and button 9 follows mnuExpand. They should also check that hoverReset clears the mask only when it is shown.